On a desktop, the tessel render node can only be ended by SIGINT or SIGTERM, even though its help text already offers a tray menu "关闭". It should sit in the tray like kintrahub, so a desktop user can end it from there. Ending it that way should still shut the node's ORB down in order.

Today tessel blocks SIGINT and SIGTERM and waits in sigwait. Every path waits that way: the serving one, and the Dormant paths taken when the ORB cannot start, the workgroup server cannot be found, or the farmer cannot be activated. To let a tray ending stand in for a signal, I am lifting the body of main into a RunNode that takes the "wait until ended" step as a std::function. On a desktop it can then be the tray dialog's end, and elsewhere the sigwait. Dormant takes the same callable, so a node that is not serving can also be closed from the tray. The window follows the pattern kintrahub already uses: a TrayDialog subclass whose "确定" and "取消" end the program.

The tray test has to start a workgroup and a node in its own folder, and wait for "joined the work group Tessel" so the node is really serving. It then drives the tray program named "tessel"/"Tessel" and checks that the output contains "shutting down". That pins down that a tray ending still goes through the ORB's orderly shutdown.